Our random exactness tests only ever build small sheets: 3 to 40 rows by 2 to 10 columns, with 1 to 4 edits that insert, delete or move at most a handful of rows. That never exercises how the row aligner behaves on long sheets, where whole blocks of tens of rows shift and the move search is not the thing holding the result together. I want a generator for long changed sheets, a few hundred to about fifteen hundred rows, with larger row-block edits, and an exactness test that runs it under every preset and checks that the rebuild is exact.

Right now random_changed_pair does everything inline. It picks the value mode, then rows as 3 plus pick(38) and cols as 2 plus pick(9). It fills the grid with base values, picks whether each side is dense, and runs 1 plus pick(4) steps of apply_step. Inside apply_step, the row-block cases are fixed at small sizes: insert and delete take 1 plus pick(3) rows, and a block move takes up to min(rows, 6). So even a long sheet would only get tiny structural edits, and the aligner would never face a moved block of dozens of rows with edited rows inside it. That is the situation the new join_moves_across_gaps work in the engine is about.

I could write a separate long-sheet generator with its own step logic. But that would duplicate all twelve step kinds and drift from the short one. Instead I give apply_step a scale parameter that multiplies the row-block sizes: 3 * scale for insert and delete, and 6 * scale as the cap for a move, still clamped by rows. Then I pull the body of random_changed_pair into a private changed_pair that takes rows, cols, steps and scale. The public random_changed_pair does not keep its draws in the same order, so existing seeds will not produce the same pairs. It still picks rows then cols before calling, and now picks steps as an argument before the Values mode pick inside changed_pair. I need to double-check that ordering. Argument evaluation happens before the call body, so the steps pick now comes before the mode pick, where before it came after the grid fill and the dense flags. That changes the sequence of choices for existing seeds. That is acceptable for a random test, but it's worth knowing that old seed numbers in failure reports no longer reproduce the same cases. With scale 1, every size bound is exactly as before.

The new random_long_changed_pair draws 200 plus pick(1300) rows and 2 plus pick(7) columns, and runs 2 plus pick(10) steps at scale 10. Inserts and deletes then reach up to 30 rows, and moves up to 60 rows when the sheet is long enough. For edge cases, the delete still bails when rows <= k + 1. The move cap is still min(rows, 6 * scale), so src stays in range. On a 200-row sheet, repeated deletes of up to 30 rows cannot empty it. The header comment describes the ranges as 200-1500 by 2-8 with 2-11 steps, and that matches these bounds.

Other places need to change along with this. The header declares the new function. The exactness test file gets a LongSheetsRebuildUnderEveryPreset test that runs seeds 1 to 40 per preset, stops after three failures, and truncates the message. With grids this long the dump is huge, so failure() now prints the ops before both grids. That way the useful part survives the truncation to 40000 characters.

The test should pin down that every long pair rebuilds exactly under every preset, through both roads of the diff. The unit tests for join_moves_across_gaps cover the engine side directly, including gaps larger than the limit and mismatched offsets.